Deleting a task from the downloader window leaves the browse view out of step with the task tree. The deleted task's thumbnails, preview, picture grid and "N pictures are listed." count can stay on screen even though another task, or the root, is now selected. Browsing can then open pictures that belong to nothing. After a delete, the view should show whatever the tree now selects: the pictures of the task that took the deleted one's place, or nothing at all once the root is selected. Browsing from an empty view should report that no picture is selected.

When a task is removed, the tree's selection moves, either to a neighbouring task or to the root. The browse side does not reliably follow. `listTaskPictures` fills `BrowseList`, builds thumbnails and writes the status count, but nothing empties `thumbnailList`, `ThumbnailCells`, `BrowseList`, `previewLabel`, `pictureGrid` or the status panels when the root ends up selected. Whether the move to a neighbour relists its pictures depends on the tree's change signal, which probably fires during the delete at a point where the listing is not in a clean state. A thumbnail build that is still running for the deleted task's folder could also keep adding cells after the task is gone.

I plan to give the window two steps. The first is `clearListing`. It cancels a running build through the builder and `finishThumbnails`, then empties the thumbnail list, cells, browse list, preview, grid and both status panels. The second is `showSelectionAfterRemoval(k)`. It selects `k` with the tree's signals blocked by a `QSignalBlocker`, then either calls `listTaskPictures` on the current node, if that node is a task under the root, or calls `clearListing`. Blocking the signal means the delete path does exactly one listing or one clearing. The other option is to rely on `currentItemChanged`, but that can list twice or not at all, for example when `listFolderPictures` returns early because `ThumbnailsBusy` is set.

The count text needs care too. Today it is written once, at list time, with a string of either the task form or the folder form. If it is written only then, it goes stale as downloads arrive or while a build fills in. I want the listing to store its formatter in `browse_->countText` and have `showPictureCount` redraw from `BrowseList.Count()`. It runs after the listing, again in `finishThumbnails`, and on each `showDownloadedPicture`. `clearListing` sets the formatter back to null, so a late download cannot write a count into an empty view.

There are edge cases to cover. Deleting the last remaining task leaves the root selected, and the view must be fully blank: no preview pixmap, an empty count label, and no grid rows. `browseAction` must then refuse with "No picture is selected!" and not show the viewer. Deleting while a build is running has to cancel it rather than let it append. The current row in the thumbnail list may be past the end after a clear, so I will select row 1 before the second delete to make sure that case is exercised. The folder-tree listing keeps its own "Total %1 pictures." wording through the same formatter.

The test writes two owned tasks, Dogs and Cats, and saves small real images into their folders: two in Dogs and one in Cats. It selects Cats, waits for `ThumbnailsBusy` to clear, and checks that only c.jpg is shown. It then deletes Cats through the `DeleteTaskDialog` with both boxes checked. Afterwards it expects `selectedTaskIndex()` to be 0, a.jpg and b.png in the list, two browse entries and two cells, and "2 pictures are listed.". A second delete should reach `kRootSelected` with everything empty, the browse refusal message, and the viewer hidden. The test includes `PictureViewer.h` for `viewer()`, plus `QImage` and `QLabel`.

While I am in the wizard test, I also want to pin down that the Quick Task address box opens with exactly one entry, the main window's login address. It is a cheap check that the wizard is seeded from the window.